Our test helper can only build a tiny PE that holds one version record, under resource ID 1, in U.S. English. The version reader now has to cope with real-world layouts: several copies of the record in different languages, the record stored under a name rather than an ID, and several IDs side by side. None of these can be tested without hand-crafting binaries. I want the helper to build a small, valid PE from a list of version resources. Each resource gives its ID or name, its language and its bytes. That way each of these cases gets a focused unit test.

Today makeTinyPe takes one record and lays out a fixed tree. It writes the DOS and PE headers and one ".rsrc" section at file offset 0x200 and RVA 0x1000. Under that it puts a type directory with entry 16, a name directory with ID 1, a language directory with 0x409, a single data entry, and then the record. The offsets are constants in TinyPe, such as kTypeDirectory, kDataEntry and kRecord. That suits one record but cannot express a variable number of names or languages. The reader is moving to a rule where named entries are skipped and a U.S. English copy wins when there is no translation. To test that, I need trees whose shape the test controls.

I will keep the old overload so the existing tests stay untouched. First I pull the header writing out into a helper that takes the section size and returns the size rounded up to 0x200. That helper only fills the bytes up to kResources. The old overload then resizes to kRecord itself and carries on as before. The new overload builds the whole section in a separate Image, passes its final size to the header helper, and appends it.

For the new tree, I group the resources by name or ID. Copies with the same name, or with no name and the same ID, share one name entry and become separate languages under it. Named groups come first and ID groups after, each kept in the order given. That matches how a PE stores named entries before ID entries, and the reader relies on this when it counts through the named entries to skip them. I deliberately do not sort IDs or languages. A test must be able to store Dutch before English and check that the reader still picks English.

The layout is computed up front relative to the section. It goes in this order: the type directory (16 bytes plus one entry), the name directory, one language directory per group, 16-byte data entries, then the name strings as a length followed by UTF-16 units. The data comes last, each block 8-byte aligned. A name entry points at its string with the high bit set, and subdirectory targets set the same bit. A data entry holds the RVA, which is 0x1000 plus the offset, and the size. Each data block is placed at the aligned maximum of the end of the metadata and the current buffer size. Until the first data is written, the buffer may be shorter than the planned metadata, so taking only the buffer size would land data on top of the names.

Edge cases to keep in mind: name length and the group counts are narrowed to 16 bits, which is fine for tests. An empty data vector still gets a data entry, just with size zero. Name entries carry no ID, so equality of named resources ignores id. The header needs the string include for std::u16string, and find_if needs algorithm.

Tests should pin down several cases. A single resource built this way reads the same as the old helper. With two languages in Dutch-then-English order and no Translation, the reader picks English. A record stored only under a name yields no version. When named and ID copies are mixed, the ID one is read.